The cache extraction run can list, extract and report the cached files, but it cannot write them into a web archive (WARC 1.1). We want an archive output that records each cached file's bytes, with a digest per record, next to its metadata from the index. The run's existing read-ahead of small cached files into memory should also feed the archive, so the archive can be written without reading each file twice.

Today the record feed takes a three-way `Reading` enum. `kOpen` only opens files. `kHashed` is for a report: small files are read into memory and SHA-256 hashed. `kInMemory` is for a listing: files are read into memory but the caller does the hashing. An archive needs something the enum cannot express: an in-memory read with a SHA-1 for the WARC payload digest, whether or not a report also wants SHA-256. A listing with both a report and an archive would need still another enum value. So I am replacing the enum with a struct of three independent flags: `intoMemory`, `sha256`, `sha1`. `intoMemory` takes the role of "anything but `kOpen`", so the entry block is still decoded whenever files are read ahead. `FoundRecord` gets a `sha1` field beside `sha256`, holding the raw bytes rather than hex, since that is what the writer takes.

The caller now builds the flags from a `Recording`, which may hold a report, a warc writer, or both. SHA-256 stays off for listings, because the listing hashes in its own thread. SHA-1 is set whenever an archive is written. In `ReadIntoMemory` I compute SHA-1 only when the held bytes come to the full file size. A short read leaves `sha1` empty, so the writer computes the digest itself. Files larger than the limit or never read ahead also arrive with no digest. A test should pin this down: SHA-1 is present only for fully read small files, and flag combinations for report only, archive only, and listing with archive each give the expected digests. The comments on the feed constructor and fields need the new wording.